Loading an archive's comment with Ctrl+Shift+O overwrites whatever is in the editor without a word. Someone who has typed a comment and not saved it loses it. Opening a comment file is getting a "save changes?" question, and the archive route should behave the same way. When an archive comment is about to replace the editor's text, the user should be asked "Сохранить изменения в комментарии?" and can save, discard or cancel. Cancel keeps the typed text. When nothing gets loaded (no comment, not an archive, damaged, dialog cancelled), only the existing notice should appear.

Today openArchiveComment in the test types "before", presses Ctrl+Shift+O, and expects that for a coloured RAR comment the editor simply ends up with "Я\r\nb" and no message boxes at all. The colour-run checks are gated on boxes.isEmpty(), which is true only for that one success row. In other words, the current behaviour silently throws away the typed text whenever the archiver returns a comment. That is the data loss I want to stop.

The file-opening path is gaining a save question, with style 51 and the text from files::SaveChangesQuestion(). The archive-comment command should reuse it rather than invent its own wording. The prompt test maps Save to AnswerYes, "Не сохранять" to AnswerNo and Cancel to AnswerCancel, so the same three outcomes apply here. The test needs to drive the answer, so I add an int "answer" column and feed it into h.prompts.answers just before the key click.

The placement of the question matters. For the archive route, the rows where nothing is loaded (no comment, not an archive, damaged RAR 5, cancelled dialog) still expect exactly one box, the notice, and no question. So the question has to come only once a comment has actually been read back and is about to replace the editor's text, not up front. For those failure rows the single queued answer is AnswerOk, which the notice box consumes. That keeps their box lists unchanged apart from the new column.

The coloured comment splits into two rows sharing the bytes and the question string "51|Сохранить изменения в комментарии?". With AnswerNo the typed text is given up and the comment replaces it. With AnswerCancel the editor still reads "before". The third answer, Yes, would save first and then replace. Exercising that here would drag in the save dialog, so I leave it to the comment-file tests. The header comment on the test should say the comment replaces the text "once the typed text is given up (saved or not)".

The colour-run assertion can no longer key on an empty box list, since the success row now shows the question. I switch it to text != "before". That is true exactly when the comment was loaded, so the Red/Yellow run checks still run for the replacement case and are skipped when the user cancels.

On the production side, the handler behind Ctrl+Shift+O needs to ask the question at the point where it has the decoded comment in hand and before it touches the model. It should respect Cancel by leaving the document untouched. Yes should probably go through the same save routine the file path uses, and the replacement should be abandoned if that save itself fails or is cancelled; I still need to confirm that path. I also need to check whether an unmodified document should skip the question entirely, as the comment-file tests now expect for an unchanged comment. Here the text is always typed, so the question is always expected.